Pages with many nested aligned divs, paragraphs, lists or tables parse slowly. Finding where each region ends keeps re-reading the same tags' attributes. Parsing should stay fast on such pages while each region keeps the alignment and end it gets today.

Today Build reads the attributes of every div or p that has any, only to set hasAlign. ParseAlignedRegion then reads the align attribute again through RegionAlignment, and MatchHtmlTag re-matches the end tag. Because region ends are sought over the same stretch of tags again and again, that repeated attribute work adds up. I want each tag's alignment read at most once, and only when asked. So the entry caches an int: unread, no align, or the named value, with kHtmlOtherAlign for an unknown word. The unclosed-region scan keeps its old meaning, because any align attribute still counts. Callers fall back to LineAlign for none or other, as RegionAlignment did.

RegionAlign writes into the entry, so tagIndex loses its const. ParseAlignedRegion now needs an index entry and returns -1 without one. I also add listMatch, pairing ul and ol openings with closings under one count, probably so ParseList can skip nested lists. ParseTable should jump over a closed nested table whole. Tests should pin down unknown align words, unclosed regions, and mixed nested ul/ol.